The save dialog always takes its default extension from the first file type in its list, and the caller never learns which type the user picked. If someone chooses a different type and types a bare name, the file gets the wrong extension, and any question about replacing an existing file concerns the typed name rather than the file that will really be written. When a save offers several formats, the extension should follow the type the user selects. The caller should learn which type that was. The replace question should be about the final file name.

Right now `runDialog` sets up the name filters, always preselects the first one, and for saving sets the default suffix from `defaultSuffixOf(filters)`, which only looks at the first filter. It also sets `DontConfirmOverwrite`, because the question is asked afterwards about the final name. The chosen filter is thrown away when the dialog closes. That is fine when only one format exists. When a save offers more than one, the caller cannot tell which was meant and the suffix can be wrong.

I give `runDialog` an optional `int* chosenFilter`, so the existing callers keep their behaviour unchanged. When it is given, I clamp its value into the filter range and use it for the initial selection and the initial suffix. `defaultSuffixOf` takes an index for this. I connect `QFileDialog::filterSelected` so the default suffix is recomputed whenever the user switches type. After acceptance I write back the index of `selectedNameFilter()`. I considered deriving the type from the returned name's extension instead, but the user's explicit choice of filter is what should decide. A name like "results.txt" saved as CSV would otherwise be misread.

The new `saveFileNameOfType` builds on this. It starts at filter 0 and runs the dialog. It asks `chosenFileType` (from app/chosen_file_type.h) for the path that will actually be written, so the dialog and the writer apply the same naming rule. If that file exists, `confirmReplace` asks about it. If the user declines, the dialog reopens at the chosen path. Because `chosenFilter` already holds the last selection, the same type stays selected. The function returns the chosen name, not the final path; callers apply `chosenFileType` themselves with the returned index.

Several edge cases need care. `texts.indexOf` can return -1 if a signalled or selected text somehow isn't among the list. `defaultSuffixOf` treats any out-of-range index as giving no suffix, and I guard the returned index with `std::max(0, …)`. With no filters at all, `selected` is 0 and no filters are set, which matches the current behaviour. Patterns that are not plain `*.ext`, such as wildcards, still give an empty suffix. The lambda captures `dialog`, `filters` and `texts` by reference. That is fine because it only lives for the `exec()`, and `dialog` is its context object.

The declaration goes into the `FileDialogs` header with `override`, so the `FileChooser` interface needs the matching virtual. Any test double implementing `FileChooser` probably needs it too, and that still needs a look. The callers that save results in a choice of formats then have to switch to this call and use the returned index.

The real dialog is hard to drive in a test, so the naming rule itself should be pinned in tests of `chosenFileType`. A bare name gets the selected filter's extension. A non-plain pattern adds nothing. On the fake chooser side, a test should check that a cancel returns an empty name, that the returned index reaches the writer, and that the replace question is about the written path rather than the typed one.